The cascade-delete test file has drifted from the project's clang-format style, and so have several other test sources. Some lines run past the column limit, some are wrapped that fit on one line, and the data-driven rows are laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters every later change. I want these files to match the formatter's output exactly, with no change to what any test checks, so that formatting stays out of future reviews.

Today the file holds a table of named deletes in `deletes()`, a helper `keysOf` that builds a `group_concat` query over a table's owner keys, and data functions that feed rows to the test slots through `QTest::newRow(...) << ... << ...`. The code is correct. Its layout just differs from what clang-format produces with the project's settings. The "loan notes of artist 1" lambda is spread over three lines, though it fits on one. The `keysOf` return statement runs past the limit on a single line. Each data row chains all its string literals on one line.

The cause is hand formatting and edits made without running the formatter. One detail is easy to miss. When two string literals sit next to each other in a `<<` chain, clang-format puts each one on its own line, aligned under the first `<<`. So every row of this file, which streams only bare literals, gets broken up, one operand per line. The other test files show the same rule: a run of literals splits, but a literal followed by a `bool` or a `QStringLiteral` stays together. That tells me the formatter's output is deterministic, and I should take it as it comes rather than try to predict it by hand.

I could fence the data tables with `// clang-format off` and `// clang-format on` to keep the compact one-row-per-line look, which does read better for a table. I am not doing that. It creates exceptions that someone has to maintain, and the goal is for a plain formatter run to leave the tree untouched. Taller rows are an acceptable cost. Rewriting the rows with `QStringLiteral` to dodge the rule would also work, but it changes code only to please the layout, so I am not doing that either.

Nothing about behaviour may move. The row names stay the same, the `deletes()` keys the rows refer to stay the same, and so do the table names, key columns and expected leftovers such as "20,30" or "1,2,3". The order of the rows and of the `addColumn` calls has to stay put as well, since QTest matches the streamed values to columns by position. For the lambda and the `keysOf` query, only the line breaks change. The SQL text and its `arg(key, table)` substitution stay exactly as they are.

The same formatter pass touches other test sources, and I should take all of it together so the tree is consistent. That covers the sort-order data rows, a `QStringList` comparison that rewraps, and a sorted `#include` block in the shell test, where `QFile` now comes before `QLabel`, `QListWidget` and `QMenu`. It also covers a realigned `sqlite3_open_v2` expression, a realigned trailing comment, nested ternaries split across lines, and a re-padded block of struct member comments. I need to check that reordering those includes has no effect, which for plain Qt headers it almost certainly does not.

No new test is needed, because nothing functional changes. What has to hold is that the existing data-driven tests still run the same rows with the same values and pass as before, and that a dry run of clang-format over these files reports no further edits. That second check is the real guard against the drift coming back.